A date with a year below 1000 renders with spaces instead of zeros in its text form, and negative years come out as "  -50101". That text is not valid iCalendar and probably fails to parse back. Years should be zero-padded to four digits, including years with a sign.

At the moment GetText on a CICalendarDateTime right-aligns the year in a four-character field padded with spaces. Year 999 becomes " 9990101" and year -5 becomes "  -50101". The field looks like a plain width-4 format with no zero flag. Month and day already come out with leading zeros, as "0101", so only the year field is wrong. The test table pins the space-padded strings, so the expectations change along with the formatting. The GenerateTable test also fills a `back` object from the text, probably to parse it back. Space-padded years would likely break that step.

I want zero padding to a minimum width of four. With that, 999 gives "09990101", 1 gives "00010101", and -5 gives "-0050101", where the sign counts toward the width. That follows the usual printf rule for a zero-padded, sign-aware width. I don't want to pad the absolute value and put the sign in front, which would give "-00050101" and change the length. Years wider than four digits such as 12345 must stay as they are, and the odd month -1 case keeps "12345-1100". I'm adding year 1 as a case to check padding by three zeros. I still need to check whether the parser accepts a leading zero and a leading minus sign.